When an object asks for one of its model's animations by offset (a death animation, a statue pose, a replaced model), the lookup on the animation tables gives no clear answer if the level's list ends early or the model has no animations. The wanted behaviour is a clear error naming the type and offset, so a broken level is reported as unplayable instead of playing garbage.

Right now CentaurMutant::update, when it switches to the death animation, calls getModelAnimation as a member of the animation tables from getSkeletalModelWorld(). It passes model->animations, model->type and DeathAnimation. The same member call is repeated in the torso boss, the vesk helper, the gunmen, AIAgent::playAnimation, the centaur statue and SkeletalModelNode::replaceModel. I want one checked lookup that throws std::runtime_error naming the type and offset when the list ends before that offset or the model has no animations at all. So I'm moving it to a free function, engine::world::getModelAnimation, declared in a new animationchecks.h. It takes the tables as an argument, which keeps the check next to the other level-time animation checks and leaves the tables type alone.

Every caller has to switch to the free function and include the header. While I'm in each include block I'm also sorting it. Here the centaur's model pointer is still asserted non-null along with its animations. A test should cover three things. An offset inside the list returns the right animation. An offset one past the end throws with the type in the message. A model without animations throws the "has no animations" message.